The device list only knows the built-in 24C, 25C and 93C EEPROMs. SPI flash parts from the flash database cannot be picked by name or by any alias the database gives them. Users should be able to select and program these parts the same way as the EEPROMs.

Today GetNewDeviceInstance upper-cases the wanted name and walks FDevices. It matches on DeviceName and on whether ProgrammerSupport intersects the current support. DeviceList() builds the list once, through RegisterDeviceList alone, so nothing from SpiFlashDatabase() ever gets in. I register the database's parts in the same one-time initialiser. Each one is a TDevice of FAMILY_SPI_FLASH that carries its TSpiFlashPart. Flash parts often come under several names, and the part records Aliases. The lookup should accept those too, still subject to the programmer-support check.

Should alias lookup be a second pass, or folded into the first loop? I'm making it a second pass that runs only if no DeviceName matched. That way a real device name always wins over an alias, even where an alias collides with another part's name. As in the name loop, the last match wins.

Tests should check three things: an alias resolves to its part, a DeviceName beats an alias, and parts the current programmer doesn't support stay hidden. The chip-factory test must stop comparing WriteTime for flash parts. It should also check AsSpi by bus, using FamilyBus, not by family number.